The plot's add and remove events reach it in a roundabout way: what the master manager passes on is turned into entries of the plot's general event list, as though objects had reported them themselves. Nothing lets a descendant of the plot step in when an object is added, is going, or changes. I want the plot to take the master manager's notifications directly, with overridable hooks for add, remove and change. The published OnObjectAdd and OnObjectRemove events must behave as they do now.

Today the master manager's header declares TkPlotMasterListener with ObjectAdded, MemberRemoving, Repaint and RepaintNow. The plot's Fire dispatches PlotEvent::ObjectAdd and PlotEvent::ObjectRemove to FireObjectEvent with PlotListEventKinds, next to the real object reports such as clicks and axis changes. Those two structs are documented as the plot's own reports built from what the master manager passes on. So they sit in the event variant only to carry a notification the plot could take directly. Repaint also gives no hint of who asked for it.

I will move TkPlotMasterListener into kPlotHost.h beside the event host and let TkPlotComponent inherit it privately. ObjectAdded, MemberRemoving, ObjectsChanged (the renamed Repaint, now taking the sender) and RepaintNow become private overrides that forward to protected virtual DoObjectAdd, DoObjectRemove and DoObjectChange. Descendants override the hooks and never see the listener. The base DoObjectAdd fires OnObjectAdd, and DoObjectChange calls InvalidateChange. RepaintNow goes straight to InvalidateNow. I could have kept the variant entries and only added hooks, but then every notification would take two routes, so I drop ObjectAdd and ObjectRemove from the variant and remove their branches from Fire.

The hooks take TObject*, because MemberRemoving also covers translation-table entries, which are not plot objects. Adds should also go through a dynamic_cast to TkPlotObject, so the hooks have one shape. On removal, the painter's ObjectRemoved runs for every member. The hint's Forget and the remove event run only for real objects. Where that cleanup happens now still needs a look, so it is not done twice. The master manager and whatever code builds these events must stop using the old structs and Repaint. Tests should pin down that add and remove events still fire and are filtered by kind, that removing a translation entry fires no event but still notifies the painter, and that an overridden hook is called.